The save controller has a public member, SaveBytesFile, that writes a byte array whole to a file. Nothing outside the controller uses it. Its only callers are its own text saving and the page-by-page crop-area save, which writes vector formats. Its declaration in the class shares a comment with WriteImageFile, so that comment describes two things at once. This is a small tidy-up. Byte saving should become a private detail of the implementation file, the class interface should be smaller, and each comment should describe exactly one function. What gets written to disk must not change.

Today TSaveSendPrint::SaveBytesFile is a member function that only forwards to the file-local SaveWhole with a lambda. The lambda writes the bytes and checks that the count written equals bytes.size(). SaveWhole opens a QSaveFile, runs the writer, and commits, so the target is replaced only when the write is complete. SavePdfBytes in the anonymous namespace repeats the same lambda for the PDF bytes. The member uses no state of the object, so it does not need to be a member at all. In the header, its declaration sits under a comment that also covers WriteImageFile ("A picture … and bytes as they are …").

I will add a free SaveBytes(fileName, bytes, error) to the anonymous namespace next to SaveWhole. It uses the identical lambda, so behaviour stays byte-for-byte the same. SavePdfBytes, SaveTextFile and the vector branch in SaveCropAreaOfPages will all call it, and the member and its declaration go away. I considered keeping the member and having SavePdfBytes call it, but SavePdfBytes is a namespace-level helper with no object to call through. The other option was to inline SaveWhole at each call site, but that repeats the lambda three times. SaveTextFile stays a member because it needs copy_.WithChosenLineEnds. I will also give SaveWhole a short comment. The header comment gets trimmed to describe only WriteImageFile. The TCropCopy comment that says text leaves "through … the window's SaveTextFile" should say the save controller's SaveTextFile instead, because that is where the function lives.

Nothing else should need changing, but I still need to search the project for any other caller of SaveBytesFile before removing it. The page loop's cleanup with QFile::remove on failure stays as it is. A test should pin down three things: saving a vector page writes exactly the given bytes; a failed write or commit leaves any existing file untouched and puts a reason in error; and an empty byte array still produces an empty file, because a write of 0 bytes matches size 0.